When the host sets a variable on a running Ruffle movie many times in quick succession, every call becomes its own script run on the page, even though the movie only reads its variables once a frame. A burst of updates should collapse so that only the latest value of each variable is delivered. That value must still reach the movie before any later request, and nothing stale should survive a stop or a page reload.

Right now, once the page is ready, `Run` hands every script straight to `runJavaScript`. `SetVariable` passes a key of "variable:" plus the name, but on a ready page that key is only used for replacement in `pending_` before the page is ready. A loop of 200 sets therefore queues 200 JavaScript calls, and the movie can only see the last value per frame. My plan is to throttle variable scripts on a ready page. If nothing is held and no variable went out within roughly a frame's time, send it at once. Otherwise hold it under its key, replacing any earlier value for the same variable, and arm a single-shot timer for the rest of the interval. A fixed interval is simpler than tying sends to reported frames, and it still lets a lone set go through immediately.

There are several edge cases. Any other script on a ready page must first flush the held values, so that something the movie is told comes before what it is asked next. Loading a new page drops the held values, since the old page was already sent them. Stop probably also flushes through the same path, because it runs a script. The test should pin all of this down. A 200-iteration burst over two names leaves exactly two held. "pong|199" arrives and the held count drops to zero. A second set inside the window is held and then sent by Stop. After Play, the first command is the value that was held and then sent by Stop.